The client list lock file is created with whatever umask the creating process has. Under a strict umask, the file can end up readable only by its creator. Every other user then fails to open it and so cannot read or change the client list. The lock file should be readable by all users when it is first created, whatever the umask. An existing lock file should keep the mode it already has. Failure to open or lock should still be reported with its cause, and the lock should be usable from the shared common code.

This file currently holds only `lockExclusively`, which retries a non-blocking exclusive `flock` with growing pauses until the time limit runs out. The client list lock itself sits in the util layer and probably lets `open` create the file under the caller's umask. A 077 umask leaves a file that other users cannot open read-only. Their lock attempt fails before `flock` is ever tried. I want the lock in common, as a `ClientListLock` built from a path and an optional failure message. Callers reach it through `kyto::util::lockClientList()`, so the client readers and the writer's `LockedList` need updating, and the old util lock headers probably go.

To fix the mode, I first open without `O_CREAT`. Only on `ENOENT` do I create with `O_EXCL` and then `fchmod` to 0644. The umask strips bits from the mode given to `open`, which is why the `fchmod` is needed. Changing the umask instead would be process-wide and would race other threads. With `O_EXCL`, I know I made the file, so I never override a mode an administrator chose. If another process wins the creation race, I get `EEXIST` and loop back to open its file. The `fchmod` is best effort, because the lock works either way. The flags add `O_NOFOLLOW` so a symlink is not followed, `O_NONBLOCK` so a FIFO cannot hang the open, and `O_CLOEXEC`. A read-only open of a directory succeeds, so I `fstat` the descriptor and report `EISDIR`, the same error the creating open would give. When a message is supplied, a failure prints it to stderr with the errno and its `strerror` text.

Tests should pin down the following cases. A file created under umask 077 ends up 0644, and an existing 0600 file stays 0600. A directory at the path yields `EISDIR`, and a symlink fails. A failure prints the message, while a null message stays silent. A held lock keeps a second locker waiting until the time limit.